Trace lines written while another session's statement runs can still show pieces of that session's password. A statement's work may be traced by a thread other than the one running it. Trace output should mask the passwords of every running statement in the process. Lines a client is shown should stay masked only for its own session, so a client cannot infer another session's password.

Today WriteTraceArgs passes each text argument through ShownTraceValue, then passes the formatted message (cut at kMaxMessageBytes) through ShownLine. The shared line masking is being narrowed to the calling thread's CRunPasswords. That keeps an error record or message shown to one client from revealing, by being masked, that its text is part of another session's password. Once that happens, a trace line written by a worker thread would no longer mask the running statement's password. So the message needs the companion sink that masks across every thread, ShownTraceLine. I can't simply leave ShownLine process-wide, because client-facing lines must not leak across sessions.

The argument path already goes through ShownTraceValue, and its inside-a-password check probably still looks at every thread. Only the final message call and the comment about the argument texts change. A test should hold a run on another thread. It should check that ShownLine leaves that thread's password alone, while ShownTraceLine and ShownTraceValue mask it.